In the step editor, clicking a step's remove button disables it while it still has the focus, so Qt passes the focus to the next number field. A later wheel turn over that field changes its value and rewrites the saved scenario file. The wheel should scroll past such a field, and the file should stay untouched.

When the remove button is clicked it becomes disabled, because no step is selected any more. Qt then hands the focus along the chain, here to a spin box. The wheel filter probably lets a field step whenever it has the focus. So a focus the experimenter never chose counts as working in the field, and a wheel notch edits a step and saves the scenario. I would make the filter ask how the field got the focus. Tab or a click lets it in; a focus the program gives, or one Qt hands on, does not. The other option, moving the focus somewhere neutral after removal, covers only this button and not every row that hides under the focus.

The test adds a second step and clicks remove. It checks that the button is disabled and that the focus went to a QAbstractSpinBox. It reads the scenario's bytes, turns the wheel down over the field and asserts the bytes are unchanged and one step remains. The settings tests should pin down the same rule for the hidden row and for Tab.